The UDP network module reacts slowly to two calls from the engine. While paused, the receive thread only re-checks the pause flag on a fixed 50 ms interval, so when the engine resumes right after Start, the first reply can be held back. Stop has to wait out the receive thread's one-second datagram wait, so shutting down an idle module takes up to about a second. Resuming should start reading at once, and Stop should finish in milliseconds. The idle cost should stay at about one wake-up a second.

Today the receive thread loops on m_stop. While m_paused is set it sleeps for kPausedCheck (50 ms) and checks again. Otherwise it calls WaitReadable on the read set with kReceiveWaitMs (1000 ms). Neither wait can be interrupted. SetPaused only stores the flag. Stop sets m_stop, signals the send event and takes the sleepers' locks, which wakes the dispatch and retransmit threads but not the receive thread. The existing idle test allows Stop up to 1500 ms for that reason. The 50 ms re-check seems to delay the first reply in about one check in four, because the engine resumes right after Start.

Shortening the interval would only trade latency for wake-ups and break the one-wake-up-a-second budget. Instead I will give the receive thread a wake-up it can wait on alongside the sockets. That is a CReadWakeup from the socket layer, stored as m_receiveWakeup and passed to WaitReadable. SetPaused and Stop signal it after writing their flag. Only the receive thread drains it, inside WaitReadable, and it reads the flags again after every wait, so a signal cannot be lost. No lock is needed. While paused, the thread waits on the wake-up alone, with an empty set, for up to kReceiveWaitMs. If the wake-up is not Valid, it falls back to the old 50 ms sleep, so kPausedCheck stays for that case only.

A send blocked in the kernel can still hold Stop for up to its one-second time-out, and the header comments should say so. They should also describe the receive wait as ending at once on SetPaused or Stop. The idle Stop test should tighten its bound to 200 ms and still assert that the dispatch and retransmit threads do not switch.